Handing damaged GIFs or PNGs to the platform picture decoder costs committed memory on every failed decode under Wine. Stepping through a folder of broken downloads, where each picture is decoded again and again, makes the process grow steadily. A damaged picture that cannot decode should leave memory where it was.

Today DecoderStream refuses a picture only when DecodersMayRead says no. Anything else is wrapped in a PictureStream and passed to GDI+. That includes a GIF cut inside its pixel data, a PNG whose header checksum no longer matches, and a PNG whose header claims more rows than its data holds. These fail in GDI+ anyway, but under Wine each failure keeps memory, and repeated decodes pile it up. I can't fix the platform decoder, so the plan is to refuse such pictures before it sees them. The picture/pixel_data.h checks GifPicturesComplete and PngRowsFitData test whether all pixels can be present in the bytes. On failure DecoderStream returns an empty Stream, the same as the DecodersMayRead refusal. The checks must never turn away a picture GDI+ would decode, because that would be a regression.

So one test runs over fuzz corpora of GIFs and PNGs. It expects every file GDI+ decodes to pass both checks, and it expects the checks to refuse a fair share of the rest. A second test decodes truncated GIFs, truncated or crafted PNGs, and a PNG with a flipped header bit thousands of times, and bounds the growth of private bytes. It also covers folders of distinct broken files, so that no cache hides the growth.